The sources are being moved from one flat directory into per-module folders, with includes written relative to the project root. The window-title test must build against that layout and still reach every window through the main window's menu, so that it keeps checking each title bar against its window's caption.

Today this test includes flat names such as "TForm1.h", "Prompts.h" and "DataFixture.h". After the move those headers live under datawindow/, common/, DBInputPic/, UAboutDialog/, UHelpDialog/, USeePicture/ and app/, and the fixtures live under tests/datawindow/ and tests/support/. So every include needs its qualified path, sorted the same way as in the sibling tests. The second need comes from the same split. The links by which one window opens or frees another probably no longer come with the application object for free, which keeps the lower modules from depending on app/. Wherever that setup now lives, this test has to run it itself.

This test opens the Help, About, picture viewer and picture input windows from the main window. Without the links those menu actions probably do nothing, and the title checks would then fail or pass for the wrong reason. So I call WindowWiring::install() first, before the prompt script is set and before any window exists, as the find-data, picture input and maintenance tests do in initTestCase. There is only one test slot, so the install runs once. Whether calling it twice is harmless still needs a look. The assertions stay the same: each title bar, read back from the X server, is exactly its window's caption.